When the simulator serves HTTPS, the "dropped connection" fault doesn't actually drop anything. The client gets an empty HTTP 200 instead. A TLS connection should be left unanswered exactly as a plain one is, so clients can rehearse broken connections over HTTPS too.

Today the Simulator owns an httplib::Server directly. It runs listen on its own std::thread, tracks m_listenEnded in an atomic, and blocks in waitUntilListening. handle fills an httplib::Response, and that shape is what forces the workaround. The handler has no way to say "close the socket without answering", and whatever the plain path does evidently can't be carried over to TLS. The fallback is the empty 200 that the option comment and the --tls-cert help text apologise for.

Rather than bolt another special case onto the httplib handler, I'm putting serving behind a small HttpServer of our own. handle then takes a ReceivedRequest and returns an HttpAnswer value, which can also mean "no answer at all". The thread, the listening wait and the shutdown move in there, so destroying the Simulator still has to stop the listener cleanly. The fault enum no longer lives in Scenario but in its own header, so the server layer can use it without pulling in scenarios. faultyAnswer becomes ServiceReply::spoilt. The TLS caveat comes out of the option comment and the help text.

For tests, ServiceClient has to reach the server through baseUrl with certificate verification turned off. A throwaway self-signed certificate is made with openssl in initTestCase. The statusFaults rows get an overTls column, and the key case to pin is a dropped connection over TLS giving no HTTP status.